The drop-down test about a grid cell list opening at its cell and Enter picking also checks how a pick spreads into grid cell changes. That is a different behaviour. I want each test to check only what its name says, so a failure points at one cause.

Today GridCellListOpensAtTheCellOnItsTextAndEnterPicks first checks the list's own behaviour. It places the list on the cell's text, and Enter gives one pick whose third field is 4 and whose fourth is "C", after which the list is hidden. Then it builds a GridView with 4 rows and 13 columns and 52 empty cells. It expects PickChanges(grid, "C") to return the two CellChanges {3, 4, "C"} and {3, 11, "C"}. That last part tests how a pick maps onto grid cells, not how the list opens or picks. It ties this test to the grid layout and to the rule that repeats the value across columns. The same trimming is happening across the suite, where tests lose checks of incidental detail that sits outside their subject.

I could move the mapping check into a test of its own. Before I drop it, though, I still need to see whether PickChanges is covered somewhere else. If it is not, a separate test is better than keeping the check here. What this test should still pin down is the pick's contents and the list closing after Enter. I also need to see whether the GridView and CellChange headers are still needed in this file.